The token verifier tests build forged tokens by hand: base64url encoding, an optional HMAC signature, any header and any key. That logic lives only inside this one test file, so any other test that needs hand-built tokens would have to copy it. I want the base64url encoding and token forging available to the whole test suite from one place. This test file should use that shared code instead of its own copy, and its cases should build exactly the same tokens as they do today.

Today this test file defines its own `base64url`. It calls `EVP_EncodeBlock` into a buffer of 4 * ((size + 2) / 3) + 1 bytes, resizes to the returned length, strips trailing '=' and maps '+' to '-' and '/' to '_'. It also defines `forge`, which joins the encoded header and payload with a dot. When `md` is null it appends a bare trailing dot. Otherwise it HMACs the signing input with `signing_key` and appends the encoded MAC. Both helpers are file-local, and that is the whole problem: the encoding and signing steps belong to the test suite in general, not to this file.

I plan to move both into a shared support header, as `support::base64url` and `support::forge_token`. I keep `forge` here as a thin wrapper, not rewriting every call site, because its defaults matter to this file. The defaults are SHA-256 and this file's 32-byte `key`, and a shared helper should not know about a key local to this file. The wrapper keeps the file's existing order of `md` before `signing_key`. The shared function takes `signing_key` before `md`, which probably suits callers that always pass a key. I have to get that swap right in the one forwarding call, or the `md` and key arguments would end up in each other's places. The two table rows that call `base64url` directly, "header not json" and "payload altered", need the `support::` qualifier. They splice encoded parts by hand on purpose, so they should not go through `forge`.

The behaviour must carry over exactly. A null `md` still has to yield the signing input followed by a single dot, because the "alg none, no signature" row depends on that shape. The padding strip and URL-safe mapping must match, or the "payload altered" row would no longer line up its header and payload with the real signature taken from `valid`. If the OpenSSL includes in this file are now only needed by the moved code, they could go. But `EVP_sha256()` and `EVP_MD` are still used here for the defaults and table entries, so some OpenSSL header stays. I still need to check which ones.

The existing table, from the "bad signature" row through the alg-none cases, already pins down the forged output. If every row still gives the same refusal reason, the move is faithful. A small test of the shared helper could also pin one known input to its unpadded URL-safe form, so later callers can rely on it on its own terms.